The camera settings window keeps its own hand-written tables: one pairing each list control with a camera list, one pairing each number field with its control, and a separate list of the six clock values. The window's number checks always start their range at 0 and take only the upper bound from elsewhere. The list start positions come from yet another table. Adding or moving a camera.dat field means editing several places that can drift apart. I want each control tied directly to its camera.dat field, with ranges and start positions read from the field description, so the window and the record check cannot disagree.

Today the dialog holds kListControls, which maps a CameraList to a control id, and kNumberControls, which maps a CameraNumber to an id. The second is indexed directly by NumberId, so it silently depends on its rows being in CameraNumber order. On top of that sits kClockMembers for the clock field. ControlOfField walks the number table and then the clock members, calling IsField. IsField scans kCameraFields by member pointer just to compare the name. The number checks in DoDataExchange and OnNumberChange use 0 and info.maxValue. ResetLists asks CameraListInitialPosition for each list. Every one of these facts is already, or is about to be, on the camera.dat field row itself, because that row now carries its list, its initial position and its low and high.

The cause is duplication. The record check reads kCameraFields, but the window restates the same relationships in its own shape. The separate table of lists and initial positions in the choices code is going away in favour of the field row's list and initial. So the dialog should stop keeping a parallel description too.

I'll replace the three tables with one table of field bindings over CameraSettings. Each row binds a control id to a row of kCameraFields by member. The clock control appears six times, once per clock value. Whether a row is a list comes from CameraFieldOf(row.number).list, compared against kNoCameraList, so the list loops in DoDataExchange, FillLists, ResetLists and ReadChoices all walk the one table and skip non-list rows. ResetLists takes the start position from the field row's initial. NumberId searches the table for the row whose field matches CameraNumberInfo(number).field. Ranges come from that field row's low and high instead of a hard-coded 0. ControlOfField becomes a lookup through the shared binding helper, and the dialog exposes its table through a Bindings accessor so the common settings-dialog code can use it. I considered keeping separate list and number tables with order asserts, like the choices code had. But that keeps two sources of truth, and the name-matching in IsField would stay.

Edge cases need care. The clock id is bound six times, so a name-to-control lookup must return kClockField for any of the six clock names. Nothing should assume ids are unique in the table. NumberId now returns 0 if a number has no row, so every CameraNumber must have a binding; RegisterHandlers now loops over kCameraNumberCount and would register an EditChange on id 0 otherwise. The lower bound changes from a literal 0 to row.low. If any number row has a nonzero low, the window's check tightens, so I should confirm that is intended for each field. The lookup by linear scan is cheap at this size.

Other places must agree. CameraField has to carry list and initial values matching the old positions: beep sound 1, video length 9, PIR interval 60, time lapse 1 ("Off"). The number description no longer carries maxValue, so every reader of it must move to the field row. The binding helper and the shared accessor in the base dialog still need a look to confirm the signature fits.

A test should pin several things. ControlOfField should map every number field name and all six clock names to the right ids. ResetLists should produce the same initial selections as before for each list. ReadChoices should write each list's selection to its own position. The window's range checks should use the same low and high bounds as CheckCameraSettings for every number field.